Several file helpers report failure by returning an optional reason string, where nullopt means success. Call sites read backwards and are easy to misread. The change should make these helpers return a plain success flag and hand back the reason through an optional out-parameter, consistently across the codebase.

Today AppendLogLine returns std::optional<QString>. A missing path yields "ファイル名が設定されていません", and otherwise the result of platform::appendWhole is forwarded. appendWhole and replaceOwnerOnlyFile follow the same pattern, and CheckScheduleFields in the schedule code has the same inverted shape. A caller checking `if (!AppendLogLine(...))` gets success when it means failure. So I'm moving all of them to bool plus an out-parameter that may be null: a QString* errorText, or a schedule::CheckFailure* for CheckScheduleFields. A small fail lambda fills *errorText only when the pointer is non-null and returns false. That keeps each early exit a single line, and a caller that doesn't care about the reason can pass nullptr.

In AppendLogLine the empty-path case becomes fail(...), and the appendWhole call passes errorText straight through. The header drops its <optional> include and updates its comment. Every caller of AppendLogLine still needs a look, because the truth sense flips. Tests should pin down that appendWhole returns false with the EFBIG text, and that it returns true when errorText is nullptr.